The plugin loads the Blackmagic RAW library and the CUDA runtime from the folder where its own module lives. If that module lookup fails and yields an empty folder, or a relative folder comes through, the loader gets a bare or relative name. The library is then taken from whatever the current working folder holds. Both libraries should load only from an absolute folder. Anything else should fail cleanly, leaving no CUDA runtime loaded.

Today `cudaRuntimePath` only checks length. It appends "cudart64_102.dll" when the folder is at most `kMaxModulePathLength - 16` characters and returns nothing when it is longer. A relative folder, or an empty one, passes straight through. The existing test even uses a bare run of 'a's as its fitting folder. `tryToInitBM` and `loadCudaRuntime` take the same folder string, so a failed module lookup hands the loader just a file name. Name-based lookup can then pick up a copy sitting in the current folder.

I could resolve a relative folder against the current path before loading. That would just make the current folder the deciding input again, so I reject anything that is not absolute. That covers the empty string, "plugins/" and "./plugins/". The check has to apply to both libraries, not only the CUDA path helper. A failed CUDA attempt must also leave `cudaRuntime()` null rather than holding a half-set handle. What counts as absolute probably differs per platform (drive or UNC forms on Windows), and that still needs a look.

The path test changes its fitting folder to start with "/", with 17 'a's subtracted so the limit stays exact. It adds empty and relative rejections. A fixture test copies both libraries into a "plugins" folder under the profile, points the system root at the profile, and changes into the profile. From there each relative form must fail for both loaders, the CUDA runtime must stay unset, and the same folder given absolutely must load both. The test restores the previous working folder at the end.